The tail-follow benchmark tells us the throughput, CPU, RSS and disk bytes per record of the agent end to end, but not why a run is slow. We can't see how many ingest requests reached the receiver, how long each one took by the agent's own account, or how many context switches the agent paid per request. On virtual machines that last figure often explains the cost. There is also no way to measure how fast the agent drains a full spool after the log service comes back from an outage. That case matters for recovery time, and it should be a scenario we can ask for by name.

Today each agent scenario starts the receiver inline inside RunAgent. It builds the YAML config and spawns the agent, honouring QCLA_AGENT_BINARY. Afterwards it reports lines per second, CPU per record, idle and peak RSS, the rate to 90%, and disk bytes per record taken from /proc/PID/io. ReceivedRecords curls the receiver's /stats and pulls out "records" by a fixed offset. That offset is no use for any other key. Nothing reads the agent's /metrics page.

For the new per-request figures I generalise the stats reader to take a key, and I keep ReceivedRecords as a thin wrapper over it. The request count is the difference in "ingest_requests" between the settled idle moment and the end of the run. The mean request time comes from the agent's own histogram: request_duration_seconds_sum over _count, turned into milliseconds. I fetch those from /metrics by finding the line that starts with the quv_cloud_log_agent_ prefix. That prefix with its leading newline, plus a trailing space, is 22 characters, so the value begins at name.size() + 22. I only match unlabelled samples, which is enough here. For context switches I walk /proc/PID/task and add up voluntary and nonvoluntary switches across every thread. This only counts threads alive at each reading, so a thread that exits mid-run drops out of the difference. That is acceptable for a bench. When there were no requests, switches per request prints 0 rather than dividing by zero.

The drain scenario needs the receiver started twice and the agent started twice, so I pull receiver startup, agent startup and YAML building out into helpers that RunAgent shares. StartReceiver takes extra arguments so the first receiver can answer every batch with --fail-status 503. That flag probably already exists on the receiver, which still needs a look. The drain flow goes like this. First I write one empty file and start the agent against the failing receiver, then run the writer. Next I poll the agent's queue_records metric until it reaches `lines`, under a three-minute limit. Then I stop both processes, start a normal receiver, rewrite the config to its port, and time from the agent's restart to the last record received, with a five-minute limit. I sample CPU every 50 ms while the agent lives, and take the peak RSS from VmHWM before the kill. The row prints "-" for idle RSS. It is not part of the default scenario list; it runs only when named. The header comment says so.

If the failing phase times out before the spool fills, the drain could start with fewer records spooled. It then waits until the limit and returns 1 because got != lines, which is the right signal. QCLA_BENCH_DELAY_MS still applies to both receivers through StartReceiver.

Other files are changing alongside this. FilesLoop::Start now returns void, so Follow simply calls loop.Start(). Status no longer converts to bool in the way the old code relied on, so the syncer thread has to test !spool->Sync().ok(). MetricsFigure is used by MeanRequestMs before it is defined, so it needs a forward declaration. The context switch walk needs dirent.h.

To check the result, I run agent1 and agent8 and confirm that the request counts are plausible and the mean milliseconds are non-zero. I also run agentdrain with a small line count and confirm it exits 0, with every record received and the request count printed.